Drives larger than 2 TiB are reported and handled at a truncated size: the drive's sector count is held in 32 bits, so capacity, total sectors and partition bounds are wrong or cut off. The whole drive size should be kept and shown, so large disks can be scanned completely.

DriveSlot stores totalSectors as a 32-bit value. DriveSectors fills it from sizeBytes / 512 but clamps that to UINT32_MAX, and falls back to the 32-bit cylinders × heads × sectors product when the size is unknown. CapacityText also takes a 32-bit count. So a disk past 2 TiB shows a capped capacity, and anything downstream that bounds partitions by totalSectors stops at the last 32-bit sector. Since core::Sector is becoming 64-bit, I widen the field and CapacityText to uint64_t instead of adding a separate "true size" field beside the truncated one. That keeps a single sector count that is exact when the size is known and falls back to the geometry product otherwise.

Callers then have to follow. DriveSectors should cap at core::kLastSector + 1 rather than UINT32_MAX. The drives report field and its PRIu32 format need to become 64-bit. SelectPartition's totalSectors parameter should change too. Tests should pin a drive whose size is beyond 2^32 sectors, checking its total sectors and capacity text, and the fallback when sizeBytes is 0.